When many snapshot models replay quotes, every mitigation of a model's level orders stalls on cache misses one after another. By the model's next quote, its engine, order nodes, levels and book have all left the cache. A caller needs a way to fetch those addresses ahead of time, and to know when the ones it remembered may have gone stale.

Today the MarketManager keeps its resting orders behind findOrder. Each OrderNode points to its level, and recentBook_ remembers the last book. Outside code cannot learn where a move of an order will read, so it cannot prefetch anything. I want a const query that writes the node, its level when it has one, and the remembered book into a caller's array, at most three entries, and returns zero for an order the engine does not hold. The addresses are only for prefetching, never to be dereferenced.

Recomputing them on every quote would cost the very lookups I am trying to hide. So I also keep a counter, links_, bumped in link, unlink and remove, which are where an order joins or leaves a level or the engine. The caller can then reuse its list while LinkCount is unchanged. The count may move when nothing stale happened, since unlink bumps it even for a node with no level and remove bumps it and then calls unlink. That only costs a refresh, and is fine as long as the count never stays put across a real relink. The test should check that an order with no entry gives zero, that the three addresses match GetOrder, bestBid and GetOrderBook, that an in-place move keeps both the count and the addresses, and that a relinking move and a delete change the count.